When the read-ahead is switched off, the engine makes each output file in its picture's turn, so nothing is ever in flight ahead of the current picture. Three run tests still assume several saves can be on their way at once: shared names under concurrent saves, a name taken while its picture is in flight, and a stop waiting for in-flight pictures. With the read-ahead off they cannot hold, and they fail or prove nothing. They should be skipped in that configuration, with a message saying why, and still run when the read-ahead is on.

Today these three EngineRun tests run unconditionally. SavesInFlightAtOnceTakeTheNamesOfAPictureAtATime, ANameTakenWhileItsPictureIsOnItsWayIsAFailedItem and AStopWaitsForThePicturesOnTheirWay all assume several pictures can be on their way to disk at the same moment. The HeldSyncs helper holds the workers until the test lets them go, and one test's comment says its picture is "large enough for the read-ahead's workers". All of that depends on the read-ahead being on. With it off, each file is made in its picture's turn, so nothing is ever in flight. The held syncs never see the concurrency they wait for, and the tests either fail or assert something that no longer applies.

I could rewrite the assertions so they hold in both modes. That would blur what each test is for, and sequential naming is surely covered elsewhere. Instead I'll ask ReadAhead::Enabled() at the top of each of the three tests and call GTEST_SKIP() with the message "with the read-ahead off, each file is made in its picture's turn". A skip shows in the report with that reason, which is better than silently passing. That needs framework/image/read_ahead.h included here. I should still check whether Enabled() is decided at startup or can change between tests. If it can change, the check has to come before any folder or picture is written, which it does by sitting first in each test.

The skip message should be the same in all three tests. With the read-ahead on, nothing changes and the tests pin down the same behaviour as before. With it off, they report as skipped. I'm not touching any other test in the file, only these three concurrency-dependent ones.